The site page has no place to commission a planned panel or run a walk test. Commissioning is wanted from the same page, with results kept in each panel's record and saved to the site file right away, the same way a bus check's results are. While either runs, the page's other actions must wait, and 停止 must still be able to end it.

Right now SitePage owns its site_, and only checkCompared writes records. It calls recordCheck, refreshes the model, marks the site modified, and then builds its own suffix text: not saved, saved into the file, or failed with the fault. The commissioning part will be a separate object that needs to write into the same records. So I'm pulling "show and save" out into keepRecords(), which returns the suffix text, and showRecords(), which skips saving. checkCompared then uses keepRecords() too, so both paths give identical wording.

The other part has to claim the bus. updateControls treats the page as free only when the runner is idle and nothing is checking. I'm adding occupied_ to that condition through setOccupied. stoppable_ is set only while occupied, so releasing the page also turns 停止 off. requestStop still calls check_->requestStop and now also emits stopRequested for the commissioning part.

Tests should confirm 停止 is enabled only while checking or while occupied and stoppable, and that every other action is disabled while occupied.